When a project member is given a new name while the project is open, files that list it as a parent still carry the old name and stay linked to the old entry. A save then writes that stale name, and the parent link is lost at the next open. After a rename, children should name the renamed file and point at its current entry.

Today a child's record of its parents is a list of ParentFile pairs: the parent's file object and a shared pointer to its entry. The only existing fix-up, RenameParentFile, covers a parent renamed on disk in letter case only. A real rename done through the manager's RenameFileKey refiles the entry under its new name, but every child keeps the old name and the old pointer. So I want a per-file step, ParentRenamed(from, entry). For each parent whose internal file name equals from's, it sets the name to the entry's internal name, with false passed as the last argument to SetFileName. It also repoints the pair's second element to the entry.

It returns early for an empty entry and for a file whose rare data has no parents. I take the parent list from Rare() first, so a file without parents does not get rare storage allocated just by asking. Only after that check do I call UseRare() to write. The manager should call this step for each child found under the old name, then refile that child's parents, and RenameFileKey should trigger it. A test should rename a parent and check that every child names it by the new name and points at the new entry, and that children of other parents stay untouched.